The ELF symbol reader takes the offsets and sizes in a plug-in file as given. If a section header table or the dynamic symbol table is said to lie past the end of the file, or if an offset plus a size wraps around, it reads past its buffer. It should refuse such files with a clear error that puts the fault on the file, not crash or misread them. A truncated file and one that is not ELF at all should be refused the same way. Plug-ins come from outside, so a broken one must not bring down the host.

ReadDynamicSymbols takes a path and walks the ELF header, the section headers and the SHT_DYNSYM table. I need to check how it bounds each read against the file size today. Probably some checks are written as offset + size > fileSize, and with 64-bit values chosen by the file that sum can wrap and pass. The fix is to compare in a form that cannot overflow: check the offset against the file size first, then compare the size against what is left after the offset. I want every table covered this way: e_shoff with e_shnum times e_shentsize, each section's sh_offset and sh_size, and the linked string table. A file shorter than an Elf64_Ehdr, or one without the ELF magic, should fail before anything else is read. All of these should throw std::runtime_error, so callers already catching that keep working.

The test starts from the real built plug-in, read through PluginHarness::BuiltPlugin(), so the file is well formed except for the fields each case changes. For e_shoff it writes UINT64_MAX - 8, which wraps as soon as more than 8 is added. For the dynsym entry it patches sh_offset to that same far value with a small size, and then a small offset with that far value as the size. The remaining cases are the file cut to half its length, the file cut to 20 bytes, and the plain text "not an ELF file". Each case is written to a temp file named with the pid, and each must throw std::runtime_error, with the case index in the failure message.

I patch the dynsym entry by walking the section headers through e_shentsize rather than sizeof(Elf64_Shdr), which matches how the reader is meant to walk them. The new headers support the memcpy, the file writing and the path building.